In the font parser of TPainterRun, the local that holds the raw token is named `spec`. That name does not say it is just the word taken from the line, and it may clash with or blur other "spec" wording nearby. It should be renamed so its role is clear. Parsing and error messages must not change.

Font reads word k of the line through Word, turns it into a QString, and splits it on ':' into parts. It fails if there are fewer than two parts. It maps "sans" to DejaVu Sans, reads the pixel size from parts[1], and reports "bad font size in " followed by the raw token when the size does not parse or is not positive. The local holding that token is called `spec`. That reads like a structured specification, when it is only the raw word pulled from the line. I want to rename it to `word`, which matches the Word helper it comes from.

This is a pure rename, so both uses change together: the split and the error message. Behaviour stays identical, including the message text. A test should confirm that a bad size like "sans:0" still reports the same message containing the original token. The other places that use the name "spec" probably need a look for consistency, but I won't assume they exist.